The "libaec alone" benchmark of the CCSDS (5.42) field decode no longer measures libaec alone. The library's CCSDS decode entry point now tries its own decoder first and only hands a stream to libaec when that decoder declines it, so the bound the benchmark claims to report is wrong. I want it to time libaec decoding the same stream directly, as before. I also want a second figure, at 16 and 24 bits, for the library's own decoder on that stream. With both, the 5.42 decode can be compared against libaec and against its own decoding cost apart from scaling.

Today BM_libaec_alone builds the 1440 x 721 message with packing 42 at the requested width. It decodes it once through grib_field_decode_double to learn the section offsets and reads the CCSDS parameters from section 5: flags at octet 21, block size at 22, and the reference sample interval big-endian at 23–24. It adds the output-shaping flags as the bare literals 4 and 2, then times ccsdsDecode into big-endian samples. That was a fair libaec bound while ccsdsDecode was a thin wrapper over libaec. ccsdsDecode now calls ccsdsDecodeOwn first and returns as soon as that succeeds, so for an ordinary stream the loop times our decoder, not libaec. The benchmark's name and its comment both describe something it no longer does.

To get libaec back into the loop I call it directly. I include libaec.h and fill a zero-initialised aec_stream each iteration with bits, block size, rsi and flags. I point next_in and avail_in at the packed data and set avail_out to kPoints times ccsdsSampleSize for those flags. Then I call aec_buffer_decode, which does init, decode and end in one call. This is the cost libaec has when asked for samples the way the field decoder once asked. I write the flags as AEC_DATA_MSB and AEC_DATA_3BYTE rather than 4 and 2, because with the header included there is no reason for bare numbers. I considered adding a switch to ccsdsDecode that skips the own decoder, but that would widen the library's interface just for a benchmark. Going straight to libaec keeps the library untouched.

The second benchmark times the library's own path on the same stream. It calls ccsdsDecodeValues into native uint32_t values with the raw section 5 flags. ccsdsDecodeValues clears AEC_DATA_3BYTE itself and tries ccsdsDecodeOwnValues first, so this measures our decoder producing values. That is roughly the part of the 5.42 decode that is not scaling. The field decoder itself goes through ccsdsDecodeOwnBlocks with a per-block callback that scales while the block is in cache. So this figure is probably a close proxy rather than an exact slice of that path. I register it at 16 and 24 bits like the libaec benchmark, so the two line up.

Both benchmarks need the same setup, so I factor it into a small struct that takes the width. It holds the message bytes, a pointer to the packed data, its length, and bits, flags, block and rsi. The data pointer stays null if the decode used to find the sections fails. Each benchmark then skips with an error on a null pointer. Inside the loops I return after SkipWithError rather than break, since nothing follows the loop anyway.

There are a few edge cases. The struct keeps the vector and points into it, so it must not be copied around; I construct it in place and hold it as a const local. The restricted option set is only valid up to 4 bits, and libaec is said to lose its state's memory when it refuses one. At 16 and 24 bits that cannot arise, and in any case the flags come from a message we encode ourselves. The output buffer holds kPoints 32-bit words, which covers kPoints samples of up to 4 octets, so avail_out stays inside it. The file's leading comment also needs updating to say CCSDS is now measured as libaec alone and as the library's own decoder.

What should hold: both benchmarks run at 16 and 24 bits without skipping. The libaec loop reaches aec_buffer_decode and never ccsdsDecode. The own-decoder loop returns kCcsdsOk through the library. A worthwhile check, outside the timing loops, is that both produce the same sample values for the same stream, so the two figures compare like with like.